Effects that set "enable_spline" ignore the spline their emitter is handed: particles keep moving as if no path existed. I want each particle to follow the spline over its life, its point chosen by the particle's life fraction and scaled the same way the start offsets are (by "global_scale"). Without "StickToEmiter" the path should start at the particle's start position. With it, the path should hang off the emitter, with the start offset carried along. An emitter that was handed no spline should behave as it does today. This matters because the demo swirl effect depends on this motion.

Today StepParticle updates the life fraction and then places the particle at RotatedAboutEmitter of its start position. When m_bStickToEmitter is set, it detaches that position against the second matrix, adds m_PositionDelta, and moves m_StartPosition by the same delta. Nothing reads m_pSpline, so a spline handed to the emitter has no effect. My plan is a branch taken before that placement when m_pSpline is set. It samples the spline at m_fLifeFraction, scales the point by m_fRateScale, and stores the result as m_SplineOffset. Without sticking, the particle sits at RotatedAboutEmitter of start position plus offset. With sticking, it sits at the emitter position plus the offset and the scaled start offset, both transformed by m_Matrix and detached. I don't want to bolt the offset onto the existing sticky path. That path keeps adding deltas to m_StartPosition every step, while recomputing from the emitter each step avoids adding to that drift.

The spline has to be captured when the emitter is built, not looked up each step. The test deliberately clears the handed-down splines right after Make and still expects m_pSpline to equal the loaded spline. The renderer also wants the spline and the normal spline through the shared particle data to orient quads, so that data probably needs both pointers and the emitter matrix. That still needs a look.

In the emitter test I load a small three-point rising spline into a VFS folder. For each stick value I hand it down, build an emitter with enable_spline and a global_scale of 0.5, and run six updates of 0.1. I then pin down two things: the life fraction is 0.25, and the first pooled particle sits at the start position {5.5, 2, 0} plus half the spline point. The same expected position probably holds for both stick values only because this emitter doesn't move over those steps. Last, I check that an emitter built with nothing handed down keeps a null m_pSpline.